When a grid has more columns than fit in its window, the columns to the right are simply cut off at the right edge. Moving the cursor onto one of them leaves the current cell off-screen, so the user can neither see nor edit what they are typing into. The grid should scroll its non-frozen columns sideways as the cursor moves, keeping the current column visible while the frozen columns stay in place on the left.

Right now column_x adds up the widths of every column before c, plus one separator each, starting from left_. draw walks all N_CAM columns in order, clips each width to right_, and stops at the first one that has no room left. That means the layout always starts at column 0. col_ can reach any column, but once its x position is past right_ it is simply never drawn. Nothing keeps the current column on screen.

I'll keep a first_shown_ index for the first unfrozen column that gets drawn. A column counts as shown if it is below description_.frozen or at least first_shown_. column_x then skips hidden columns. Before each draw, a helper clamps first_shown_ to at least frozen. If col_ is unfrozen but left of first_shown_, it snaps first_shown_ back to col_. Otherwise it advances first_shown_ one column at a time while col_'s right edge, column_x(col_) + width(col_) - 1, is past right_. The loop stops at col_, so a single column wider than the window still starts at the left and is clipped as before. This mirrors how top_row_ is clamped for vertical scrolling in the same draw. That is simpler than precomputing pages of columns, and it is stable: the view only moves when it has to. When col_ is itself a frozen column, the horizontal offset stays where it was.

HANDLEMOUSE also loops over column_x, so hit-testing must skip hidden columns. Otherwise a click would land on a scrolled-out column whose computed x overlaps a visible one. The header comment should mention the sideways scrolling. Tests should check three things: stepping right past the edge shifts first_shown_ and keeps the frozen columns drawn; stepping back left restores the view; and a click maps to the visible column under the pointer.